When autosave or saving preferences fails, the message we show is built from the raw description text of the storage failure. Other places likely format failures differently, so wording can be inconsistent or unsuitable for users. Failure text shown to users should come from one consistent, user-facing rendering.

Right now LifeStore::persist fills in the autosaveFailed template with QString::fromStdString(failure->description()). LifeStore::savePreferences passes the same conversion into failureText. So the user sees whatever description() returns. That string is probably written for developers or logs, not for users. The conversion is also repeated at each call site, which means any improvement to how failures read would have to be made in several places.

I want a single helper, shownText, in its own app-level header. It takes the failure object and returns the QString to display. Both call sites then use it. I'm not changing description() itself, because logs and other storage-level code may rely on its current form. Other app code that still converts description() directly needs a look so it can switch over too.

A test should check that, for a failure of each kind, the autosave message and the preferences message contain shownText's output. It should also check that savePreferences still shows its message only once, guarded by preferencesFailureShown_.